This comparison tool, which checks an SP3 orbit table against broadcast ephemerides, takes its reference day from a global jd0() value. That value is shared state fixed elsewhere. The tool should take the reference day from the span of the SP3 files it reads. Then the table and the broadcast orbit count time from the same day, and the tool does not depend on hidden global state.

The program rewinds the SP3 files and builds the GPS satellite list. It then loads the table with loadSp3Orbit(files, sats, epochs, start, end), and builds BroadcastOrbit with a reference day taken from the global jd0(). The orbit span now carries its own jd0, which is the day of the first file's first epoch. loadSp3Orbit takes that day as a parameter and passes it on to lodorb. So the old call no longer matches the signature, and the global is the wrong source anyway.

I pass span.jd0 to loadSp3Orbit and use it for BroadcastOrbit. Both sources then share one reference day, and the firstTime/lastTime overlap, trimmed by 3600 s at each end, compares like with like. I considered keeping jd0() and setting it from the span. I rejected that because it keeps the global state the refactor is removing. A test should cover a span that starts on a different day than any default and check that the differences stay small.